In the small list master screens, picking an entry to modify can show its pack figure rounded instead of as stored. Exit does not close the screen the way the other screens do. A new entry can be saved with an empty key when no code can be made.

SaveListEntry builds a key for a new entry with NextCode from the name's KeyLetter and goes straight on to insert it. When NextCode hands back an empty string, probably because no further code is free, an entry with an empty key would be written. I will return std::nullopt right after that call, before the insert, so callers see the same "not saved" result they already handle. I still need to check that every caller handles nullopt sensibly. The Exit toolbar key calls close() directly. I will route it through CloseScreen(this), which the other screens probably use, so exit behaves the same everywhere.

In pickToModify, txtPack_ is filled with QString::number(Val(number)). Its default formatting probably cuts a value to six significant digits, so saving an unchanged entry could store a different figure. The other entry screens are moving to NumberText for the same reason, so I use it here too instead of choosing a precision locally. A test should check that a long pack value round-trips unchanged, and that an exhausted code range saves nothing.